On the "Verlauf" tab, "Version wiederherstellen" only works for records that belong to a numbered picture slot. A record that kept an earlier version of any other attachment, one whose field reads like Anhang "name", shows that version beside the list, but the button stays disabled. Users should be able to take such a version back too. It should return into the attachments tab as an ordinary pending change that is saved along with the case. If it can't be restored, the user should see why in plain words.

Today `showSelected` enables the restore button only when the selected record is kept, the case isn't locked, and `history::slotOfField` returns a positive slot. `restoreSelected` assumes such a slot and writes the restore immediately through `writeNow`. Further attachments live in another tab, so the history tab has no way to put one back. The cause is structural: this section has no access to the attachment list.

I won't have the history section write attachment rows itself. Instead I'll give it an optional callback of type `AttachmentRestore`, set through `setAttachmentRestore`. It takes the record and returns an empty string on success or a reason for refusal. The attachments section provides it: it checks lock state, availability, whether the version still exists, and whether an attachment of that name exists or was deleted, then stages the change. Restoring there means the change waits for the case's save like any other edit there, rather than being written at once. The button becomes enabled when there is a slot, or when a callback is set and `attachmentOfField` yields a name. `!m_locked` still applies.

In `restoreSelected`, a zero slot goes to the callback. Without one, the fallback text "Nicht wiederherstellbar." is shown. A `dao::DaoError` thrown inside becomes the refusal text, shown as information. On success I put a note into a new word-wrapped label, saying that the field comes back when the case is saved. `refresh` clears that label so the note doesn't outlive a reload. Tests should cover these cases: the button is enabled for an attachment record only when a callback exists, a refusal shows its message and leaves the label empty, success sets the label text, refresh clears it, and slot records still take the immediate write path.